When a program streams output quickly, the output box feels late and does more work per frame than it should. An arrival that comes well after the last paint is not drawn in the same wake-up that delivered it; it waits for a zero-length timer, so it always lands one turn of the event loop late. Drawing each row also repeats font queries and per-character lookups that never change between frames. Output should appear as soon as it arrives after a quiet spell, bursts should still be gathered into one frame, and repainting busy output should cost less.

Today `append` starts the single-shot `frame_` timer on a frame's first arrival. It marks where the changes begin and sets the delay to `frame_ms` minus the time since the last paint, clamped at zero. Whether a frame is pending is read from `frame_.isActive()`. After a quiet spell the delay is zero, but the paint still goes through the timer, so it happens on a later pass of the event loop rather than in the wake-up that brought the bytes. I want the decision made right after layout: if at least `frame_ms` has passed since `since_frame_` was last started, call `paint_arrivals()` directly. Otherwise restart `frame_` for a full `frame_ms`, so a burst is held until either an arrival lands a frame after the last paint or the stream goes quiet for a frame.

Reading the pending state from the timer no longer works, because the timer is restarted on every early arrival and is not running at all on the direct path. I'll keep a separate `frame_pending_` flag that is set when `changed_row_` and `changed_at_` are captured. `paint_arrivals()` must then stop `frame_` and clear the flag itself, since it can now be entered from `append`. `paint_all()` must clear the flag too, or the next arrival after a full repaint would reuse a stale `changed_row_`. I considered keeping the clamped delay and only calling the paint at zero. Restarting at `frame_ms` is simpler, and the elapsed check already bounds how long a steady stream can starve the screen.

The other cost is in painting rows. `row_height()` asks `fontMetrics()` on every call. `plain_run` builds a `QFontMetricsF` for the baseline on every run, walks the run's text a second time calling `char_width` again, and goes through a hash for every glyph. I'll measure row height and ascent once, in a `measure_font()` that the constructor and the font-change handler both call. That function also resets `narrow_widths_`, the new Latin-1 glyph array, `widths_`, `glyphs_` and `raw_font_`. `runs()` already knows each character's x and width, so it can collect glyph indexes and positions, relative to `run.x`, as it goes. A run is marked not plain, and its lists are dropped, the moment one character has no plain glyph. `shaped_row` then moves those lists into its `QGlyphRun` instead of rebuilding them.

For codes below 256, `plain_glyph` will consult a fixed array before the hash. Glyph 0 already means "needs shaping or another font", so unlooked-up slots need a different sentinel. I'll use all bits set, and `measure_font()` must fill the array with it, including on construction. The old surrogate test becomes a check for codes at or above 0x10000, which send the run to shaping as before. Tabs still start their own run, so positions relative to `run.x` match what the old per-run walk produced.

The `Run` aggregate gains three fields, so every brace initialisation has to list them in declaration order. After the move, the `Run`s kept in `shaped.runs` hold emptied glyph lists. Whatever reads `shaped.runs` later probably uses only text, x, width and selection, but that still needs a look.

Tests should pin down several things. An arrival more than `frame_ms` after the last paint is painted before `append` returns. One arriving sooner is painted only after a quiet `frame_ms` or with a later arrival. The first arrival after `paint_all()` records fresh change offsets. A font change updates the row height and baseline and drops cached glyphs. Latin-1, other BMP and non-BMP text draw the same before and after, with non-BMP runs still shaped.